The way-back test checks what stands after each window is left. It checks that left windows stay gone, that nothing is usable under a window it waits for, and that the menu comes back at the end. It does not notice a window that gets shown, raised or enabled while it is on its way out. That is a flicker or a brief usable moment that a student could see or click. Each check after opening a pair and after each leave should also report any window that was shown, raised or made usable as it closed, and the test should fail if one was.

Today the test finds pairs of windows where one opens the other. For each pair and each way of leaving, checkStanding runs after the open, after each of the two named windows is left, and after each window the close-box sweep leaves. It only looks at the end state. Windows in c.left must not exist again, the windows in c.names are checked for what stands, and the enabled states must follow the recorded waits. A closing window that is briefly shown again, raised over others, or re-enabled before it is destroyed ends up gone all the same, so the final state looks right and the test passes. The program can still misbehave in between, and a student would see it.

To catch that, something has to watch the windows while they are on their way out, not after. I don't want a private recorder in this test. The random-sequence test needs the same thing, now that it walks windows that switch to one another, like the polarity windows and the balancing drills. So I'll use a shared watcher from app/tests/wayoutwatch.h. Its take() returns the descriptions collected since the last call and clears them. I'll create one WayOutWatch in the test body, next to found, so it lives across every pair and every way. Then I'll pass it by reference into checkStanding. Each call reports every taken entry with ADD_FAILURE under the step's SCOPED_TRACE, so the failure names the step that caused it.

Because take() drains, each entry turns up at exactly one step. Anything recorded while opening a pair shows up at the "opened" check, which runs right after msgs.clear(). That is acceptable: a window shown during opening is not on its way out, so the watcher should not report it anyway. Leaves that return false skip checkStanding, so anything they record carries over to the next check. The trace is then slightly off, but the fault is still reported. The fault counter from total_part_count will see these failures like any other.

The header comment gains a line for the new property. A test of the watcher itself should show that a window hidden and then shown during its close is reported, and that a plain close reports nothing.